Both the toolbar hover handler and the clipboard commands get the four field labels (Service, Username, Password, Path) and the five edit boxes as loose, separate members of their Controls structs. That wiring is repeated in each place and can drift apart. They should take the labels and boxes as one bundle, so the window wires them the same way everywhere.

The hover handler's Controls struct holds Label4, Label1, Label2 and Label5 as separate ClickLabel pointers next to an EditBoxes value. The clipboard commands hold the same five things. The constructor connects each label's hovered signal to Label_MouseMove. Label_MouseMove uses Label2's right edge to place the underline. The boxes and the info box's viewport get the event filter. Whoever builds these structs has to fill the same five slots in both, in the right order, or a hover or click reaches the wrong label. I swap those five members for one FieldControls member, built by mainScrControls::fields(), and reach everything through ui.fields.

The labels, the boxes and the hover behaviour all stay the same. Only the path to them changes. That also means this header needs FieldControls.h in place of EditBoxes.h. Every aggregate initialiser of Controls has to change too, since the field order shifts. Those are probably in the main window setup and in the tests, and I still need to check them. A test should check that hovering each of the four labels still draws the underline up to Label2's right edge.